Some of our own classes still carry the old "T" prefix: TSingleInstance, TIdleWatch, TOperatorListModel and the TOperatorRecord type. They should take plain names so they match the rest of the codebase. Behaviour must not change, and every use, including main() and the tests, has to follow the new names.

In main(), a TSingleInstance is built from setup.directory. If claim() fails, it asks the running copy to come forward through activateRunning(). Otherwise activationRequested is connected to a lambda that raises the active modal widget, or the main window when there is none. The class itself is being renamed to SingleInstance in its header and source, so main() has to follow. That means the local declaration and the signal pointer, &SingleInstance::activationRequested. TFrmMain keeps its name, because form classes are probably left for a separate pass. I do a straight rename and add no transitional alias. The classes are internal, and an alias would only keep the old prefix alive.

The same sweep covers IdleWatch and its static kMinute and SetMinuteLength, and OperatorListModel with OperatorRecord. Any remaining users of those names still need a look. No logic moves, so the test to pin down is that everything compiles. The existing single-instance tests should still pass with only the class name changed: the second start raises the first, RunningProcess reports the first copy's pid, another folder can claim separately, and a claim works again after the first is killed.